A send that finds the peer's buffer full keeps retrying with only a scheduler yield between passes, so a slow reader makes us spin and burn CPU for as long as the send lasts. Blocked sends should instead sleep briefly, about one tick, until the socket can take more output. Separately, the socket records treat descriptor 0 as "no socket", so a real socket that lands on descriptor 0 gets shuffled around and can be lost when that fails. Any descriptor the system hands out should be usable, with a proper "no socket" value.

Today NewSocket and AcceptConnection pass every new descriptor through AwayFromZero. It duplicates descriptor 0 onto a higher number with F_DUPFD_CLOEXEC and closes the original. If the duplication fails it returns 0, which callers read as failure, so the socket is quietly gone. That whole step exists only because the stream records use 0 as their empty value. I would rather give "no socket" a dedicated constant, kNoSocket, return it directly on failure, and drop the shuffling. CloseSocket should refuse kNoSocket and return -1 rather than hand it to close. Every comparison against 0 in the stream code (create, accept in UpdateStreamState, CloseStream, ReleaseStream, the send loop) has to switch to the constant. So does the header comment that promised "never descriptor 0". Records are cleared to zero on allocation, so whatever allocates them has to set the socket field to kNoSocket explicitly.

For the spinning, the send loop calls sched_yield after EWOULDBLOCK. I'll add a small wait that polls the socket for POLLOUT with a time-out of one sixtieth of a second, rounded up in milliseconds. Then a blocked send sleeps until there is room, or at most a tick, and comes back around. The wait result is ignored on purpose because the loop re-checks on its next pass. PollNow and the new wait share one helper that retries on EINTR. Both go through HostSystemCallTable()->poll instead of calling ::poll directly, so the two pollers use the same path.

Because flushing yields, the stream behind an entry can be freed and replaced by another record while we wait. The callers need to notice that rather than act on the wrong stream, which is what the serial-based hold in the stream code handles. Tests should pin down four things: a socket on descriptor 0 is kept and used; failures report kNoSocket; a send into a full buffer completes without busy-looping; and closing a stream that vanished mid-flush returns -1.